When the code under test loops forever, for example on a hostile input-method edit or an odd replacement range, the whole test run hangs and no row is named. A hang should instead end the run quickly, as a failure that says what was still running, so the offending data row stands out.

The shared test helpers in the vexa::test namespace have no guard on how long a test may run. The new rows about input-method edits and drags are built to stress bounds such as int min and max offsets, negative lengths, and 20,000 unbroken characters. A mistake there could spin forever. QTest's own timeout covers the whole function and is long, so I want a scoped guard that a row can set up around the risky call. I am adding a small RAII class that starts a thread. The thread waits on a condition variable with wait_for and a predicate. If the limit passes before the destructor sets done_, it calls qFatal with the given label and the limit in seconds, which kills the process with a clear message. The default limit is twenty seconds.

Member order matters. The thread member comes last, so the mutex, the condition variable and the flag are built before the lambda can touch them. Using the predicate form of wait_for guards against spurious wakeups. It also handles a notify that arrives before the wait begins. The destructor sets the flag under the lock, notifies, and joins. The class is not copyable. For the test, a scope that ends promptly must not fire.